The restore dialog and its callers still reach the settings-change types and helpers (ItemChange, FieldChange, ApplyChanges, parsing, differences) through the ctl namespace, although those pieces belong with the settings code. Everything should refer to them under settings so the UI stops depending on ctl for settings handling.

CRestoreDialog's header declares its ChangeLabel callback over ctl::ItemChange and holds and exposes its chosen backup's fields as ctl::FieldChange vectors. The dialog's source reads a backup with ctl::ReadSettingsFile, parses it with ctl::ParseFieldsJson, applies it with ctl::ApplyChanges, and lists ctl::Differences against the device copy. CPropSheet::ShowRestore passes a lambda typed on ctl::ItemChange and applies dialog.Changes() through ctl. Once these types and functions are referred to under vardex::settings, every spelling has to follow, or the header's std::function and vector types no longer match what callers pass and read back.

I keep this to a rename of the qualifier instead of adding a ctl alias, so the UI has no lingering ctl dependency for settings work. The default label lambda, the header's Changes() accessor, the sheet's lambda and the fuzz target that round-trips ParseFieldsJson, ParseAssignment, ApplyChanges and RecordJson all switch together. Whether anything else still names the ctl forms needs a look. Behaviour stays the same: the fuzz target's round-trip check should keep passing unchanged.